The end-to-end tests for Plover's file dialogs and those for the wizard and version editor each keep their own copies of the same window texts: the editor caption, the file-dialog class, the add-files and directory-chooser titles, and the chooser's preset text. Each also has its own way of waiting for these dialogs and opening the editor. The copies can drift apart, and the failure messages differ from test to test. These texts and steps should be defined once and used the same way by every test, so that a change in Plover's windows means one edit.

The file-dialog test file defines kFileDialogClass, kAddFilesTitle, kChooserTitle, kChooserPreset and kEditCaption in its anonymous namespace, plus a local WaitDialog. WaitDialog calls WaitWindowOfProcess with the process id, the "#32770" class, a title and kStepMs, then fails with "no dialog" and the title. The wizard and editor test file repeats all five strings, defines its own OpenEditor (click kBtnEdit, wait for the editor caption), and waits for file dialogs inline with WaitWindowOfProcess. It uses its own "did not open" messages. The file-dialog test opens the editor a third way: ASSERT_TRUE on the click, then plover.WaitWindow on kModalClass and kEditCaption.

I want to give the shared header the editor caption, the file-dialog class and the three dialog texts, next to the other captions it already holds, such as kWelcomeCaption and kSwitched. The shared source gets two helpers. OpenEditor keeps the wizard file's version. WaitFileDialog takes a title as std::string_view, waits through plover.WaitWindow with kFileDialogClass and kStepMs, and fails with "no dialog" and the title plus plover.Describe(). The header already shares OpenWizard, so OpenEditor and WaitFileDialog belong beside it. I keep the "no dialog" wording because it names the missing title, which helps when the add-files dialog and the chooser come one after the other.

There is one difference to check. The old waits went through WaitWindowOfProcess with plover.pid(), and the new helper uses plover.WaitWindow. OpenWizard and OpenEditor already find modal windows with plover.WaitWindow, so it probably searches the same process's top-level windows by class and title. Still, I need to look at PloverProcess::WaitWindow to confirm it finds a common file dialog, which is owned by the modal editor or wizard and not by the main window. If it only matched direct children of one window, the chooser would be missed.

The file-dialog test then drops its five constants and WaitDialog. Every wait goes through WaitFileDialog, and each call site keeps its ASSERT_NE so the test still stops when a dialog does not appear. Opening the editor goes through OpenEditor, followed by ASSERT_NE on the result. One thing changes slightly. The click on kBtnEdit becomes an EXPECT_TRUE inside the helper, not an ASSERT_TRUE, so a failed click no longer stops the test at once. The test still records the failure, waits out kStepMs for an editor that will not come, and then stops on the null check. That costs a few seconds on an already failing run, and I accept it for one way of opening the editor.

In the wizard and editor file, the duplicate constants and the local OpenEditor go, and the inline waits in the import test and the two-file editor test become WaitFileDialog calls. ChooseTarget keeps its early return on a null chooser, but loses its own EXPECT_NE, since the helper already reports the failure. kNewEditCaption, kRenameCaption and kWorkingDone stay local because only that file uses them. I must make sure no other test file still defines a name now in the header, or it will shadow or clash with the shared one.

Nothing in Plover changes, so no new test is needed. The existing tests must still pass unchanged in what they check. That includes the typed full path in the wizard's import dialog, the long download name and the chooser preset in the editor, and the two-file add under FrozenThrone. Together they show that the shared waits find the same dialogs the old process-id waits found.